When a pack is scanned, the app asks in Arabic for the expiry date if the pack lacks one, and then for the number of boxes. Both questions put the drug's trade name inside them. Names such as "Tabrix 20mg" or "Brufen 400" are Latin text with digits, and today they go into the right-to-left sentence with no direction handling. The name and the nearby words and numbers can then show up in a garbled order. The name should read in its own direction inside the question. The session tests should expect the prompts in that form.

Right now ReportSession::addScannedPack passes drug.tradeName unchanged into Texts::scanExpirePrompt and Texts::scanQuantityPrompt. Those build Arabic sentences. A Latin name with digits placed inside them falls under the bidi algorithm, and the result is that "20mg" or "400" can drift to the wrong side. The fix is to run the name through TextDirection::StoredForDisplay with Qt::RightToLeft before building either prompt. The name is computed once and used for both questions.

I keep this wrapping at the call site and don't put it inside Texts. The stored row still has to get the plain drug.tradeName, since storeNewRow takes it unchanged, and the tests check page.Names holds "Brufen 400" exactly. So the display form must never reach storage. That means the direction marking is a display-only step done where the question is put together. The quantity answer check is also moving to ReadTypedNumber with NumberKind::Quantity in the same edit, and it returns typed.error. That touches the refusal text, but not these prompt expectations.

In the tests I only change the expected prompts. They now build the expected text with the same StoredForDisplay call on the name and Qt::RightToLeft, and that needs the ui/textdirection.h include. The GS1 case checks the single quantity prompt. The EAN-13 case checks the expiry prompt first, then the quantity prompt with "03-2027". The re-asked prompt is compared against prompts.at(0) through Texts::answerRefused, so it follows along without a change of its own. The stored name and expiry checks stay as they are. They pin down that only the display changed, and nothing marked leaked into the page. I should probably also check other places that put trade names into Arabic prompts, but that is for a later look.